The append benchmark for the memory table measures the whole cost of appending records. Part of that cost is the framework's rule that OnCalcFields runs after every field write, not only when a record is fetched. No measurement today splits the table's own work from that calculation overhead. A maintainer who looks at append numbers cannot tell which part is worth optimising. A comparison point that isolates the calculation rule's cost is wanted.

BM_Append_MemTable builds a fresh LineTable on each iteration, with the construction kept outside the timed region. It then appends all rows through AppendAll and times that. With AutoCalcFields at its default, calculated fields are probably recomputed after every field write as well as at the fetch after the post. So the figure mixes table work with calculation work. The simplest way to isolate the difference is a twin benchmark that is identical except that it sets table->AutoCalcFields = false before timing resumes. OnCalcFields should then run only once per record, at the fetch after the post. Subtracting the two results gives the cost of the calculation rule. Changing the existing benchmark would lose the baseline, so I add a separate one rather than a parameter.

I keep everything else the same, so the only variable is the flag. Setup and teardown stay paused, DoNotOptimize is applied to RecordCount, and the registration uses the same Arg(rows), millisecond unit, one iteration and four repetitions. I register it in main next to the other append and walk benchmarks. One thing to check is that AppendAll does not depend on calculated values mid-append, because with the flag off they would be stale. The result only needs to be comparable with BM_Append_MemTable. A correctness check, such as the final RecordCount matching the row count, would be enough.